Every read of a list entry goes through a single reader call that only gets the entry and a bitmap. The conversion has no means to tell a read how big the entry's cell will be or how much memory a decode may use. A read also cannot report that a file stopped short and was padded. Both directions are wanted so that large images can be decoded sensibly and truncated files can be reported.

Today the reader interface takes only an ImageListItem and a Bitmap. The loader reader and every test double in these conversion tests implement that signature. ScriptedReader forwards to the loader unless the entry is scripted to fail, and FrameThenNoMemory fabricates a frame and then starves the pixel store. I am widening the virtual Read to take a const request, which carries a size hint and a memory budget where zero means none. It also takes a writable notes object that can record an early end. I am adding parameters rather than putting this on ImageListItem or on the reader's constructor, because the hint depends on the cell each entry lands in and the notes belong to one read. With read-ahead, one reader's state would mix up consecutive reads.

The interface is pure virtual, so every override has to move together. ScriptedReader passes request and notes through to m_loader so that unscripted entries still read as before. FrameThenNoMemory ignores both. The loader resets notes at the start of each read, so stale flags cannot leak across reads. The read-ahead path probably needs to carry both request and notes per read. A test should pin that each read sees its own request and hands back its own notes with its own frame.